Test and bench sources still include core headers by bare name, for example "edit_history.h", "display_names.h" and "favourites.h". The core headers are now grouped into subdirectories by area. Includes should name the grouped location and be sorted consistently, so the header each file relies on is obvious and doesn't depend on flat search paths.

This test file pulls in "display_names.h", "edit_history.h" and "favourites.h" as bare names. That works only while the core headers sit flat on an include path. They now belong under area folders: document for edit_history, names for display_names, records for favourites. So I'll write them as "core/document/edit_history.h", "core/names/display_names.h" and "core/records/favourites.h". While I'm in this block I'll also sort the quoted includes alphabetically. "common/document_signals.h" currently comes before "../core/db_builder.h", and "scripted_prompter.h" and "channels/tavrino_view.h" are out of place. Sorting cuts noise in later edits.

Other files that include edit_history, edit_transaction, channel_listing, records, tavrino_doc and the rest need the same treatment. Otherwise a stale bare include keeps compiling by accident through a leftover search path, and it breaks once that path is dropped. I should probably check that the build's include directories expose the project root so the "core/..." paths resolve. No behaviour changes here, so the real test is a clean build of every test and bench target with the old flat core include path gone.